Every panel page (OP5/KP2, the retranslator pages, CNC8/CNC5, the peripheral page) carries its own copy of the same logic. Each copy fills the alarm/fire relay combos, the fire-relay-control checkbox and the buzzer checkbox from the device. Each copy also writes them back, and updates a zone's event combo when its type changes. On top of that, small widget-factory helpers are repeated in several files. Pages also reach into the peripheral page's header just to borrow bit-twiddling helpers. I want this shared behaviour defined once, so the pages cannot drift apart and a fix lands everywhere.

Today the KP2 page's Refresh reads prmReleAlarmFire and puts the high nibble into bxKP2ReleAlarm_ and the low nibble into bxKP2ReleFire_. It sets chkKP2ReleContr_ from bit 1 of prmOPsCheck and chkKP2BuzzerOn_ from GetBuzzer() != 0. The close-up handlers write the nibble back through WithHighNibble/WithLowNibble, but only when the combo's currentIndex() is not negative. The relay-control click uses WithBit on bit 1, and the buzzer clicks on both OP5 and KP2 call SetBuzzer with 1 or 0. The retranslator page, the CNC pages and the peripheral page repeat the same lines almost word for word. Only the CNC file already folded the relay write into a local StoreRelay. The nibble helpers live in page_periph, so this file includes page_periph.h though it needs nothing page-specific from it.

The cause is copy-and-paste across pages that share one device parameter layout. CNC's StoreRelay and FillRelays show the right move, but they sit in an anonymous namespace and help only that file. I'd rather lift that pattern into a shared panel_controls header than expand page_periph.h. Otherwise every page keeps depending on an unrelated page. The nibble/bit helpers and MakeCheck/MakeCombo move there too. That way this file includes panel_controls.h in place of page_periph.h.

I plan a fill function that takes the device plus the four widgets, and writers for relay mode (with a high/low flag), for fire relay control and for the buzzer. The writers take a possibly-null device pointer, so the "no device" early-out is written once. StoreRelayMode must keep the negative-index guard. The fill function must accept a null control widget, because the peripheral page has no fire-control checkbox and would pass nullptr. For zone types, KP2TypeChange and the retranslator shelf enable the event combo and set ZoneTypeDefaultCID when the type is non-zero, then call cbbEventChange. A type of 0 disables the combo. ShowZoneTypeOnEvent will do the enable/disable and CID part and return whether the type is non-zero. The caller then still calls its own cbbEventChange and SetZoneType. The t < 0 early return stays in the caller.

Other changes: the retranslator page passes Ret() and must keep compiling with a TDV15_Ret*, so the writers should take TDevice*. CNC's StoreRelay goes away, and FillRelays becomes a thin wrapper. Each page's duplicated MakeCheck/MakeCombo is dropped. The peripheral page itself then includes panel_controls.h. Its relay-control combo (prmReleCtrlFail) stays page-specific.

Tests should check a few things. Refresh shows high and low nibbles correctly, for example 0x3A gives alarm index 3 and fire index 10. Writing the alarm mode keeps the low nibble untouched, and the reverse. A -1 index writes nothing. Toggling relay control flips only bit 1 of prmOPsCheck. The buzzer maps to 1 and 0. Zone type 0 disables the event combo, and a non-zero type enables it with the default CID.